Finding the file of a module from an address exists twice in the platform code. One version works for any address. The other only finds the folder of its own module. Callers also rebuild "folder plus slash" by hand. I want one lookup that works for any address, plus a matching folder answer, so that plug-ins and programs find the files shipped beside them the same way.

Right now `module_file_of` sits in the plug-in source. On Windows it uses `GetModuleHandleExW` and reads the name into a fixed 32768-character buffer. Elsewhere it uses `dladdr` and makes `dli_fname` absolute. Separately, `this_module_folder` walks `dl_iterate_phdr` and reads `/proc/self/exe` for the main program. On Windows it grows its name buffer as needed. But it only ever asks about its own address. The batch program, the GUI module and the worker each call `module_file_of`, then take `parent_path()` and append "/" themselves. Having two mechanisms that may disagree is the real problem. For the main program, `dladdr` probably reports a name relative to the start folder, which `/proc/self/exe` avoids.

So I'm keeping the sturdier phdr and growing-buffer code and letting it take an address. The `dladdr` copy goes, along with its declaration in the plug-in header. I'm also adding a folder helper. It takes the parent of the lexically normal path and adds "/" only when the result is empty or doesn't already end in one, so a root folder doesn't get a doubled slash. The three callers switch to the folder helper, and the GUI module and the worker now append "格式範本/" with no leading slash. The existing test should check that asking with an address inside the test executable gives the parent of `/proc/self/exe` plus "/".